The media-index benchmarks compare our loading against pugixml's bare parse of the same file. Our saving has no such baseline, so its numbers cannot be judged against anything. The suite should also measure pugixml writing the same document back to disk, at the same three index sizes, so the cost of our save path can be weighed against a plain serialization.

Today the benchmark file has BM_PugixmlParse, which loads a generated media index with pugi::xml_document::load_file on each iteration and reports bytes through SetBytes. BM_Load and BM_Save measure our own code. Loading has a reference point, but saving has none. Our save path is being reworked elsewhere, with atomic writing through TAtomicFile, so a baseline for it is useful now. I will add a pugixml save benchmark next to the parse one. It loads the document once outside the timed loop and then times only document.save_file. It uses the same Arg values (1'000, 10'000, 100'000) and millisecond units, so the rows line up with BM_Save.

The output goes to the index path with ".pugixml-saved" appended, so it cannot overwrite the input that the other benchmarks read. I remove that file with std::filesystem::remove after the loop. That call needs <filesystem>, which I still need to check is included. Bytes are reported from the input path, as the parse benchmark does. The saved size may differ slightly from the input, but keeping the same measure keeps the throughput figures comparable. The header comment should mention writing as well as parsing. This is benchmark code, so no test is needed beyond it building and running.